The "Submit to Quarn" tick on the save form stays on between exports. After one archive export, the next plain export (the list's Save as PDF, for example) still has the box ticked and sends the file to Quarn as well, without the user asking for it. Only the archive's own button should tick it. Every other export should start with it clear, and a tab's Save As, which never submits, should show it off and greyed. Compression and the file-specific description and zip name should keep working as they do now.

Today the test for this area fixes the sticky behaviour in place. It runs an archive export through QuarnMnuClick, then a plain SaveasPDFListPopMnuClick. It expects the box to be ticked the second time and expects two submissions, PAYREG and CHEQUES. The lower-level tests get their submissions the same way: they tick m.SaveDlg->QuarnBox by hand and then call DownloadandSave, so the checkbox on the one shared TSaveDlg is the only place intent is recorded. That is the cause of the problem. Whatever the last export left in the box is what the next export does, so a plain PDF save can become an archive submission without anyone choosing it.

I want the caller to say whether an export goes to the archive, not the remembered box. DownloadandSave probably needs one more argument, a sixth boolean that marks the archive path, and the form would set the box from it each time it is shown. One alternative the code suggests is to clear the box after every export. That still leaves the state global, and a tick made in one place could still leak into the next caller. Another is to keep the box sticky and warn before submitting, but that adds a prompt to every plain save and still defaults the wrong way. Tying the tick to the entry point keeps one clear rule: only an archive button turns it on.

Not every entry point should treat the box the same. On the list's plain PDF button the box starts clear but stays enabled, so the user can still tick it on purpose. A tab's Save As (SaveAs1) writes the tab's file and submits nothing, so there the box should be off and disabled. Offering a choice that does nothing would mislead. The tab's own archive button (QuarnBtn) should show it ticked and enabled again, and cancelling from that form must submit nothing. Compression should stay sticky, and the rule that rebuilds a zip name made for an earlier file, while keeping one meant for appending, should behave as before.

The other callers need updating along with the test. The accented-text test and the refused-submission test should stop ticking the box by hand and pass the new argument instead. The other callers of DownloadandSave probably need a look so that only the archive paths pass true. The later part of the sticky test no longer needs to clear the box before the zip-name checks, because each export now sets the box when the form is shown.

In the test I will press the form's real accept button, found through the dialog's buttonBox by AcceptRole, instead of invoking accept on the dialog. That way the path a user takes is the one exercised. Reading the box's state inside the shown callback and asserting after the export returns keeps the checks outside the modal loop.

The test should pin down several things. The archive button shows the box ticked and produces exactly one submission with file=PAYREG ext=pdf desc=PAYREG. The plain PDF save then shows the box clear but enabled, writes CHEQUES.pdf, and leaves the submission count at one. A tab opened with OpenListPopMnuClick (two pages) and saved with SaveAs1 shows the box off and disabled, writes CHQ-tab.prn, and adds no submission. The tab's QuarnBtn shows the box ticked and enabled, and rejecting it still leaves one submission. Last, the page controller goes back to index 0 so the zip-name checks that follow run as before.